The DOS date/time conversion names its parameters wFatDate and wFatTime. That mixed-case "Fat" does not match how the FAT acronym is written elsewhere. Rename the parameters to use consistent acronym casing in both the declaration and the definition, leaving behaviour untouched.

Today DosDateTimeToFileTime takes wFatDate and wFatTime in both its declaration and its definition. The body decodes day, month and year (offset from 1980) from the date word, and seconds (doubled), minutes and hours from the time word. It then hands those fields to FieldsToTicks, which rejects out-of-range values. The only problem is naming: "Fat" reads like an ordinary word rather than the FAT acronym. I want wFATDate and wFATTime so the acronym stays fully capitalised.

This is a pure rename. I update the header declaration and every use inside the definition together, so the two signatures stay in step and nothing is left referring to the old names. The bit masks, shifts and the FieldsToTicks call stay exactly as they are. Parameter names are not part of the function's type, so callers are unaffected. The header comment describing the bit layout does not name the parameters, so it probably needs no edit. Existing tests should pass unchanged. A check that a known date/time word pair still converts correctly, and that invalid days such as 30 February still fail, confirms nothing moved.